The game-page tests and the game-list-table tests each define small free helper functions with very generic names: one that builds a game of a given type on a map, one that formats a single grid cell of the game list, and one that adds a player with a name and frag count. These names can clash with identically named helpers or functions elsewhere in the test build and read ambiguously next to real project functions. Each helper should get a name that is distinct and says what it builds. Test behaviour and expected HTML must stay exactly the same.

Right now this test file builds its fixtures with a helper called `make_game(int game_type, const char* map = "q3dm1")`. It calls `game_new()`, sets `game_type` and, when a map is given, `map_name`. `make_games` builds on it to number a run of games, and `make_team_game` wraps it to fill in team scores. A second helper, `cell(int i, const char* width = "33")`, formats the expected `<td>` for one entry of the game list grid. The neighbouring game-list-table test file has its own `add_player(Game&, const char*, int)`, which registers a player through `game_add_player` and sets the name and frags.

The problem is the names. These helpers appear to live at namespace scope, not in an anonymous namespace or marked static, so they probably have external linkage. When several test translation units go into one test binary, a second definition of `make_game` or `add_player` with the same signature breaks the link or quietly breaks the one-definition rule. `add_player` also sits uncomfortably close to the project's own `game_add_player`, and `cell` says nothing about what it formats. I haven't confirmed which other file actually collides, so I'll treat the clash as likely and the rename as the fix either way.

I can see two ways to do this. I could wrap each file's helpers in an anonymous namespace. That removes the linkage problem, but it leaves the ambiguous names in place, and it touches every helper in the file, including ones that don't need it. Instead I'll give the three helpers distinctive, descriptive names: `game_on_map` for the game builder, since the map is the parameter that sets it apart from other game factories; `list_cell` for the grid cell; and `add_listed_player` in the list-table file. The defaults for `map` and `width` stay as they are, so every call site keeps the same meaning. `make_games` and `make_team_game` keep their names. They are more specific already, and renaming them isn't needed here, though `make_team_game` may be worth a look later.

Every call site has to move together, or the file won't compile, which at least makes mistakes obvious. In this file that covers `make_games`, the type-and-map table test, the capture-the-flag and deathmatch info tests, the game-type-name loop, the long-map-name test, both game-totals tests, the frags-per-hour loop and `make_team_game`. The grid expectations in the rows-and-lines case table get longer with `list_cell`, so I'll rewrap those concatenations. The order of cells and row breaks must stay exactly the same. In the list-table file, `three_games` and the draws test switch to `add_listed_player`. Other test files might call these helpers too. I'll grep for every old name across the test tree before I'm done.

Edge cases are few because nothing changes behaviour. The `nullptr` map in the deathmatch-without-host test still has to reach the `if (map)` guard, and the explicit `"25"` width in the four-columns case still has to override the default. Both carry over unchanged through the rename.

For testing, the existing suites are the check. They should build and link as one binary, and every expectation should pass without any expected string being edited. Since the HTML literals stay byte-for-byte the same, any test failure would mean a call site was mistranscribed rather than intended. No new test is needed. The real proof is that the combined test target links cleanly.